Stages of the audio engine read parameter values through bare raw-value pointers. Whatever a host stores is what the engine gets, even a value that is not a number, infinite, or outside the parameter's range. Each parameter should reach the engine already cleaned using its own range and default. A value that is not a number should read as that parameter's default, and anything else should be held within its range. This matters because hosts can set any value while audio runs.

Today the processor keeps one hand-written array, rawValueIds, that maps each raw slot to a parameter id. It fills rawParameterValues with the matching atomic pointers, and stages such as GainProcessor, AmpProcessor and EQWithIR hold those pointers and load them directly. Nothing between the tree and a stage knows a parameter's range or default. So a NaN or an infinity that a host stores goes straight into the signal path. Each stage could clamp on its own, but the limits would then be repeated across stages and could drift away from the layout.

I want each slot to hold a reader built from the parameter the tree actually holds, so that its range and default come from the same object the host sees. I will build these readers from the edition's parameter table rows (id and slot), which replaces rawValueIds. Slots whose id names no parameter, such as depth and cabSimType in the first edition, get a reader of nothing. Every stage member that used to hold a raw pointer becomes a reader. The existing tests that compared those members to getRawValue now need to compare the reader's source to the tree's raw value instead.

The new test walks every table row and stores six values: NaN, both infinities, one past each end of the range, and the midpoint. It expects NaN to read as the default converted from 0..1, out-of-range values and infinities to read as the nearer end, and the midpoint to read unchanged. The exact equality check is meant to confirm that no rounding happens on the way through.